Large SysEx frames sent to a unit leave as one burst through JUCE's MIDI output. Slower USB MIDI units drop part of such a frame, and the program cannot tell: a send reports neither success nor failure, and it does not notice when the output's port vanishes. Requests therefore time out and retry at the same speed until they give up. Long frames should go out at a pace the unit can take, slowing down when frames go unanswered. A failed send or a vanished port should be reported rather than mistaken for a silent unit.

Today the transport is JuceMidiTransport. Its openOutput wraps a juce::MidiOutput in JuceOutputPort, and MidiOutputPort::sendMessageNow returns void, so callers such as RequestChannel::sendFront and sendOnOpenOutput assume every frame left intact. Nothing can control how fast a SysEx frame leaves, and nothing can report that its tail failed or that the port has disappeared. Because JUCE's output passes each message through whole, pacing cannot happen behind it. I'll give the outputs the program's own ALSA sequencer output, opened through a free function, openAlsaSeqOutput, taking the "client-port" identifier JUCE lists. Ports are still listed and inputs still opened through JUCE, and the class becomes AlsaMidiTransport to say what it really is.

On the interface, sendMessageNow returns bool. That value covers only what went out before returning, because after the first 2 KB a frame's tail goes out later on another thread. The port therefore also needs setPace/getPace, isSending, lastFrameFailed and isGone. I give these harmless defaults in the base class, so simple implementations such as test fakes still compile. The tracing wrapper must forward every one of them to its inner port, or pacing would silently stop at the wrapper. The cutting and pacing logic lives in hvnpacing::PacedSender, and PacedOutputPort wraps it around a writer callback. The virtual bus's HostOutput derives from it too. That way the simulated unit sees the same paced events a real one would, rather than a second, unpaced code path that tests could pass while the real output fails.

RequestChannel then uses all of this. Each operation starts at hvnpacing::fastPace. A resend after a frame went out unanswered halves the pace via slowerPace, but not when the send itself failed, and not when a stale status reply arrived in the meantime, since the unit is clearly taking frames then. Running out of retries after failed sends should end with outputFailed, not noValidReply. While isSending is true the reply deadline should not really run yet. Port listings that no longer contain the open pair close the ports.

Tests should check several things through the virtual bus. A frame over 2 KB must reach the unit end as events in order. sendMessageNow must return false once the writer fails. The tracing wrapper must forward setPace/getPace. The pace must drop on an unanswered resend but hold after a stale reply. Repeated failed sends must end in outputFailed.